The track file dialogs and messages still call the .kml and old .dat formats "DavodiVod". That name means nothing to users and is not Kestrum's own. The open and save filters, format names and error messages should describe these files plainly. The .kml format should be called "KML track" and the .dat format "Old binary track", so users can tell what kind of file they are picking.

The read format table, g_readFormats, lists the .kml entry as "DavodiVod" and the .dat entry as "DavodiVod (old)". The save table, kSaveFormats, also calls the .kml row "DavodiVod". These row names probably feed the dialog filters, which is how "DavodiVod files (*.kml)" ends up in the save-as filter list. They also feed the error in load_track_file. That error builds "Reading " + name + " track log files (" + ext + ") is not available…" for rows that have no parser, and today that is the .kml row. I am renaming the rows to "KML track" and "Old binary track" and leaving the extensions and the captions alone.

One catch: with a name that already ends in "track", the old message would read "Reading KML track track log files". So I am shortening that message to "Reading <name> files (<ext>)…". This only affects rows with a null parser.

The KML logbook save path in another file still has hardcoded "DavodiVod" titles, filters and info-box captions. It should use the same wording so the filter text matches this table. Comments on the .dat reader and its tests need the same rename.

Tests should pin down:
- the exact save-as filter list, including "KML track files (*.kml)";
- the new logbook dialog title and the info-box caption;
- if practical, the shortened error text for the unsupported .kml read.